Checking whether a text can go into the JSON output unescaped is on the hot path, since most texts are printable ASCII and take the fast copy. Each byte currently gets several comparisons. Make that check cheaper while letting exactly the same bytes through unescaped as today.

IsPlainJson runs std::all_of over the raw bytes, and the lambda tests each char for being at least 0x20, below 0x7F, not a double quote and not a backslash. That is four comparisons per byte in a loop that sees nearly every string we write, and the range test rejects high bytes whatever the platform's char signedness. A 256-entry constexpr bool table, built once at compile time from the same rule, turns the check into one indexed load per byte. I prefer this to reordering or merging the comparisons because the rule stays written once, in the initializer. I index through unsigned char so bytes at or above 0x80 land in the table's upper half, which stays false, rather than producing a negative index. This needs <array>.

Behaviour must not change. A test should confirm that 0x1F, 0x7F, '"', '\\' and high bytes such as 0x80 and 0xFF are not plain, that 0x20 and 0x7E are plain, and that the empty string still counts as plain.